Frame motion edits go through two separate paths today. The command line can set a whole motion or an easing. The details dialog can also set single view coordinates, which FrameEdit cannot express. Both front ends should share one way of describing and applying partial motion edits, so their behaviour stays the same.

Today FrameEdit holds an optional whole Motion plus a separate optional Ease, and ApplyFrameEdit either replaces the motion outright or just changes the easing. Meanwhile the session layer has its own MotionEdit, with per-field optionals for kind, ease and each view's X, Y and zoom, and a private ApplyMotionEdit helper. SaveDetails calls that helper after ApplyFrameEdit. So the same merge logic lives in two places, and FrameEdit cannot describe a partial view edit. I'll move MotionEdit and its Any() into the project FrameEdits code and make FrameEdit::Motion a MotionEdit. ApplyFrameEdit will merge each set field over GetMotion(record). A Whole(motion) helper will express "replace everything". The CLI then builds Whole from --motion and sets Motion.Ease for --easing. AnyFrameOption becomes Motion.Any(). MotionFields and DetailsEdit switch to project::MotionEdit.

One edge case is a record whose motion is untouched. It must keep its bytes, so merging runs only when Any() is true. The tests need updating. They should pin down that ease-only edits keep the existing motion, that a whole automatic motion plus Smooth yields Smooth, and that Whole(Motion{}) stops the motion.